In the hot-key setup dialog, a user can pick a plain letter, digit, arrow, Home or number-pad key with no modifier, and OK saves it without a word. Once registered, that key stops typing or moving in every other program. OK should first ask the user to confirm such a choice. Saying no should return them to that row with nothing saved.

Today CSetupDlg::OnOK writes the enable check, each key and each modifier set straight into g_hotKeySettings, then saves. Nothing catches a bare key that the system would then take from every window. I want a pure helper in setup_logic, BareKeyQuestion, that returns the question text, or an empty string when there is nothing to ask. That way the rule is unit-testable without a dialog. The helper stays empty when any modifier bit is set, when KeyNameToVirtualKey gives no code (which probably covers "n/u" and unknown names), or when the code is F1 through F24. A one-character name "types"; longer names like Home or Num-0 "work".

OnOK then has to read every row into locals first. It asks per row only when the enable box is checked, and on anything but Yes it focuses that combo and returns before touching g_hotKeySettings. Only after every row passes does it copy the new values over. The unit test pins the wording for a letter, a digit, Home and Num-0. It also pins empty answers for Shift, Win and Alt, F1, F12, "n/u" and a bad name. A panel test checks that No keeps the dialog open, a second OK with Yes closes it, and bare W ends up registered.